Several broad catch-all headers are included everywhere. This file pulls in far more than it uses, so builds are slow and its real dependencies are hard to see. It should include only the focused headers it actually needs, and keep compiling and behaving exactly as now.

Today this modeling source includes several broad headers: driver/option.hpp, structure/pdb.hpp, support/cii.hpp, support/slre.hpp and support/utility.hpp. They probably bundle much more than the file needs. The same broad headers are being split up across the project into narrower ones such as pdb_output.hpp, error.hpp, log.hpp and vector3.hpp. So every consumer has to name what it really uses, or it breaks once the old headers shrink or go away.

I want this file to rely on the PDB writing side only. I'll swap pdb.hpp for pdb_output.hpp and not pdb_reader.hpp. I'll replace cii.hpp with error.hpp and utility.hpp with log.hpp plus vector3.hpp. driver/option.hpp and slre.hpp probably have no users here, so I'll drop them, but I still need to check for any option lookups or regex calls before I do. No behaviour changes. The real check is a clean build of this file plus the existing modeling tests still passing.